The POP3 window is awkward to use with some servers and with password handling. Every refused login asks for the password again, even when the server says the mailbox is busy, locked, or that the login came too soon. A server that allows a login only every so often gets another try that it may count against the user. The password has to be typed at every start because a desktop keyring cannot keep it. If a kept password goes stale, it should stop being sent.

What is wanted:
- An unchecked "remember the password" option in the password dialog where a keyring is in use. The password is kept only after a login succeeds with it.
- A kept password that the server refuses is dropped.
- A retype is offered only when the password itself was refused.
- When the server's login delay has not yet passed, Connect sends nothing and says how long to wait.
- When a message cannot be fetched, the server's reason is explained.

Today `Button1Click` loops over `LogIn` and catches every `EIdLoginRefused` the same way. If `RetypeRefusedPassword` is set, it puts up the password dialog with the server's trimmed reason; otherwise it rethrows. A refusal that has nothing to do with the password, such as a busy or locked mailbox or a login too soon, therefore invites a pointless retype. `LogIn` simply calls `OpenConnection`. The header cache is read only in `Button2Click`, which builds a `TIdPOP3HeaderCache`, loads it, and warns through `WarnSharedCache` when it may not be used. It then saves it without noting when the login happened, so the program has no memory of the last login to compare against a server's delay.

For the refusal, I rely on `PasswordRefused()` on the exception; what exactly it keys on still needs a look in the POP3 code. If the password was refused and `Settings.PasswordFromKeyring` is set, I remove it with `os::KeyringRemove` and clear the flag. This happens before the retype check, so it applies in console modes too; otherwise a stale password would be sent at every start. I then rethrow unless retyping is enabled and the password was at fault. The retype dialog gets a remember box only when `Settings.PasswordStore` is the keyring. Whatever the user leaves ticked becomes `RememberPassword`.

Storing happens in a new `RememberLoggedInPassword`, called only after the loop has produced a successful login. That way a mistyped password never lands in the keyring. It clears `RememberPassword` so a later Connect does not store again. A keyring that refuses simply leaves `PasswordFromKeyring` false, so the password is asked for next time. The caption comes from a static `RememberBox()`, so the startup prompt, wired in elsewhere, uses the same text.

For the login delay, I could check it in `Button2Click`, but by then the login has already been sent, and the server may count a refused early try as the last login. So `LogIn` loads the cache before opening the connection. It asks `LoginWait(now)`; if that is positive, it throws a new `ELoginTooSoon` built from the remembered `LoginDelay`, without touching the network. To avoid reading the file twice, the loaded cache is kept in `loginCache_` and handed to the first Receive after it. `loginCache_` is reset at the start of every `LogIn`, so a failed login leaves nothing stale. A Receive without a handed-over cache calls a shared `LoadCache`, which keeps the existing shared-cache warning. On save I record `IdPOP31.LoginTime()` through `SetLastLogin`, so the next start can compute the wait. `WaitText` shows seconds below 120 and whole minutes, rounded up, from there on, so waiting the stated time is always enough.

Elsewhere, the form's header needs `ELoginTooSoon`, `RememberPassword`, `RememberBox`, `LoadCache` and `loginCache_`. `ResolveSettings` needs to detect the keyring and look up the password, and `RunProgram` passes the remember box to the startup prompt. The Qt backend's `InputPassword` needs a remember box parameter. The cache's `LoginWait`, `SetLastLogin` and capability `LoginDelay` need checking or adding, as do `LoginTime` on the client and `ExplainResponseCode`. I will now use `ExplainResponseCode` for a refused RETR reason in `Button4Click`.

Tests should pin down several things:
- A cache whose last login is within the delay makes Connect raise `ELoginTooSoon` and open no connection.
- A non-password refusal rethrows without a prompt.
- A refused keyring password is removed even when retyping is off.
- The password is stored only after a successful login and only once.
- `WaitText` reads correctly at 1, 119 and 120 seconds.
- Receive right after Connect uses the handed-over cache rather than reading the file again.